The "IntOverText" scalar-store test case leaks the string it creates. It builds a VtString and hands it to SetString, but never gives back its own reference. The test setup should drop that reference so leak checks stay clean and the case follows the API's ownership rules.

The setup lambda of the IntOverText entry in kScalarStores calls MakeString inline and passes the result straight to kRecord.Bc->SetString on slot 2. Nothing keeps the pointer, so the caller's reference can never be released. That suggests SetString takes its own reference to the string rather than taking over the caller's, and that MakeString returns an owned reference. I'm inferring both from the fix's shape, and I should confirm them against the string API before relying on them. The string stays alive inside the container, so the test passes, but the extra count leaks and will show up under a leak checker.

The fix is to keep the string in a local, store it, and then call kRecord.St->Release on it, which turns the one-liner into a block lambda. I keep this release in the test and do not change SetString to adopt the caller's reference, because that would change ownership for every caller. The store step, the expected VT_VALUE_INT32, and -7.0 stay the same. I should check whether other cases in kScalarStores also store freshly made strings without releasing them. A run under a leak or refcount checker should then report nothing for this case.